Refilling an emptied record file with many records, such as a large price-list load, is slow. Every duplicate-allowing key is kept up to date record by record. The load should finish much faster and with low memory. Uniqueness must still be enforced on each add, and an aborted run must leave nothing half-built.

Today a streamed load writes through every index on each insert, under the stream's larger page cache. I want the record file to be able to drop its non-unique keys for the run and build each one once at the end, from sorted entries. The Database class needs a few things for that. It needs a way to run the CREATE INDEX on whichever connection the file's statements use, which is the host's while joined, hence execHere. It needs the schema name to qualify that statement, "main" unless joined. It needs a cache-size setter per schema. Finally it needs begin/end hooks that switch to a smaller cache during the fill, and to a small cache with sort worker threads during the builds, then restore the stream cache.

The sort sizes its runs by the main database's cache, so beginIndexBuilds sets "main" as well as the joined schema. endIndexBuilds sets threads back to 0. Putting the rebuild inside the run, rather than after commit, means a failed build can abandon the stream. The run is then never committed with keys missing. Tests should cover these points. Dropped keys refuse walks until they are built. A duplicate on a unique key is still refused at once. A discard restores the keys. Flush builds any keys still pending.